The G-code export ignores the program options on the "G-Code" settings page: controller, comments, valve switching and delay. A misconfigured valve, such as an empty command or one containing a program stop, can produce a program the machine cannot run through. The export should refuse such settings with a clear German message. It should also offer an optional estimate of parts placed, travel distance and job duration, so users know what a run involves.

The messages header currently holds the German error texts for the CSV import, such as kTooFewFields, but nothing for the G-code options or a job summary. The new option reader validates the settings before the editor is touched. An enabled valve switch needs both "Ventil Ausgang" and "Ventil aus" to be non-blank. Neither command may contain M0, M1, M2, M30 or M60, because any of these would halt or end the program in the middle of a job. The delay has to be a number of seconds, 0 or more, and NaN is rejected. "Kommentare" and "Ventil schalten" take only "0" or "1". The controller has to be one of Standard, LinuxCNC or GRBL. Each of these cases needs its own message here, with %s placeholders for the offending value, the stop code and the key name.

I keep the texts in this header with the existing umlaut escapes so they stay consistent with the other messages. The summary lines ("Bauteile platziert", "Verfahrweg", "Geschätzte Dauer") and a "unbekannt" fallback go here as well, for when travel or time cannot be known. Tests should check each rejection message and its substituted values. They should also pin down that "M1.5" is accepted but "M1." is refused, and that the summary prints "unbekannt" where the estimate is not known.